Vertex shaders (or other non-pixel stages) that use a biased texture read such as texCUBEbias or tex2Dbias get through the SPIR-V check today. A bias only has meaning in pixel shaders. Such shaders should be rejected with a clear "uses a biased texture read" error. Explicit-LOD reads (tex2Dlod) and gradient reads (tex2Dgrad) must still be accepted.

The scan looks at each SPIR-V operation. It flags opcodes with no table entry, and opcodes weighted kLacking, by setting lacking_. It also inspects GLSL.std.450 extended instructions. The OpImageSample* family passes as a whole, because the opcode does not show whether a bias is present. The bias lives in the optional image-operands mask. So I check that mask for the opcodes from OpImageSampleImplicitLod through OpImageSampleProjDrefExplicitLod. If the instruction has ImageOperandsBiasMask set, I report "a biased texture read". Marking the opcodes themselves as kLacking would wrongly reject lod and grad reads.

The mask's position depends on the form: the Dref variants have an extra depth-reference operand, so the mask is at word 6 instead of 5. The length check Words(at) > mask covers samples that have no operands. I test two cases: texCUBEbias yields the new error, and tex2Dlod combined with tex2Dgrad compiles cleanly.